Text that reaches the own SOTA and POTA boxes by paste or typing should be handled the same way. Today the config test expects a line break to be stripped and the following text kept. Instead, the boxes should keep their configured references, so config.ini cannot be split.

In the rows for MySOTA__ and MyPOTA__ in saltoDeLineaNoParteElArchivo_data, the test gives no box label. It expects "\nEstacion=" to end as "Estacion=" and "AR\r\nX=1" to end as "ARX=1". Those expectations describe raw text with only the line break removed. They do not describe what the box does with the same characters when it gets them. Elsewhere the fields are moving to one rule: text that arrives any way gives what typing gives, upper-cased within the code page, with refused characters left out. So these two rows should go through the boxes themselves.

I give the rows the box labels "MY SOTA" and "MY POTA", like the other rows that name a box. The expected values become the references already configured, "LU/BA-001" and "AR-0001". The comment notes that whether the text is typed or pasted, the box leaves it out. The test then pins down that no line break reaches the file and the stored reference survives. The Form1 rules probably need a look so the settings dialog behaves the same way.